The main menu code still reaches every piece of shared state through the old catch-all game class: the current state and step, the tick and selection counters, the touch and release flags, the hit-test helper, the state-changed flag, the selected track and the promo-visited flag. That state now belongs to separate modules, and the options and help screens and the state machine are moving to use those owners directly. The main menu should do the same, with no change in behaviour, so that no front-end screen still depends on the catch-all class.

Right now MainMenu reads and writes everything through cGame. mainMenuInput checks cGame::subState, hit-tests with cGame::hitTestPoints, and sets cGame::itemTouched and cGame::stateCounter. It looks at cGame::pointerReleasedFlag, and on exit it writes cGame::gameState and cGame::stateChanged by hand. For quick race it clears cGame::selectedTrack. runMainMenu and paintMainMenuItems drive the intro steps from cGame::subState and cGame::stateTicks. runAction goes through cGame::setState, and the promo icon checks cGame::promoMenuVisited. Each of these has an owning module now, and the state machine code already writes StateMachine::gameState, TouchInput::pointerReleasedFlag and FrameDriver::stateChanged directly.

So the work is mostly routing each name to its owner. The screen state goes to StateMachine: gameState, subState, stateCounter, stateTicks, itemTouched, setState and the kState constants. The pointer flag and hitTestPoints go to TouchInput, stateChanged goes to FrameDriver, selectedTrack goes to SceneSelection, and promoMenuVisited goes to SaveRecord. stateChanged is easy to misplace because it sits beside the other state variables. changeState writes it as FrameDriver::stateChanged, so the exit path has to use that same owner or it would flag a variable nobody reads. I could keep cGame as a forwarding layer, but then every variable has two spellings, and the other screens are already moving off it. Naming the owner directly keeps MainMenu in line with OptionsScreen and HelpScreen.

I want to keep behaviour exactly as it is, and a few spots need care. The exit branch sets gameState to kStateExitConfirm directly instead of calling setState. The comment says this is deliberate: the previous state and the step stay as they are. I'll keep that hand-written assignment and only change where each name points. I won't fold it into setState, because changeState would overwrite previousState and reset subState, stateCounter and the touch flags. Press versus release also has to stay the same. Without a release, only stateCounter moves and the function returns false. On release, stateCounter and menuChosen are set from the same item, because a press and release in one frame leave no earlier selection to act on. The guard for an item below zero or at or above kItemCount stays ahead of all of this.

In runMainMenu the step logic is unchanged. Step 0 paints and then jumps to step 1 with stateTicks at 1. When nothing is chosen, steps 3 and above only tick. Lower steps advance when tableValue on mainMenuItemStates gives a duration that is not -1 and stateTicks has reached it. I'm only retargeting the counters, not the comparisons. In paintMainMenuItems, the highlight, the bounce on the touched row and the slide-back of menuChosen while t is at most 7 all read the same two StateMachine fields they read today.

There may be other cGame references in this file outside these functions. I still need to check that the file no longer uses the old class for anything, and whether its include can go. Career::careerMode and HalvixPlayer already use their owners, so they stay as they are.

A test should pin down behaviour at the points that move. Releasing on an item other than exit sets stateCounter and menuChosen and returns true. A touch without release only updates stateCounter and sets itemTouched. The exit action leaves previousState and subState alone, sets gameState to kStateExitConfirm, clears itemTouched and raises FrameDriver::stateChanged. Quick race zeroes SceneSelection::selectedTrack, and runAction for quick race or career ends in kStateTrackMap with the right careerMode. The promo icon should appear on step 1 only while SaveRecord::promoMenuVisited is 0.